When a scene holds a branch whose file did not load whole, and the user edits that branch and saves the scene, the editor asks whether to save over the short file. Today a single save command can ask this more than once for the same branch, which is confusing and makes the user refuse the same thing repeatedly. After the user answers No, that branch should not be asked about again until its content changes. Unedited branches should never be written, and a branch that loaded whole should save normally. These editor behaviours also need a regression test.

Today `Branch::MaySaveOverShortContent` returns true at once when `shortfall_` is empty or there is no `file_`. Otherwise it builds the "did not load whole" text and shows a Yes/No warning titled "Save over a short branch", with No as the default. If the answer is not Yes, it logs that the branch is not saved and returns false. It keeps no memory of that answer, so every call asks the user again.

The trouble is that one save command sends "quarn_save" once for each form it writes. A branch that loaded short and was then edited therefore reaches this question several times during one save. Each time the user answers No again for content that has not changed. The decision should hold for the content the user actually refused.

I plan to remember the refusal together with a fingerprint of the content. `file_->GetContentFingerprint(*this, GetIdSystem())` already gives me one. When `refused_` is set and the fingerprint still matches `refusedFingerprint_`, the method returns false without asking. After any real answer it records `refused_`, and on No it also stores the fingerprint. A per-command "already asked" flag would also work, but I would need a clean hook at the end of each save command to reset it, and I am not sure one exists. Keying on content also gives better behaviour: if the user edits the branch again, the question comes back, because they are now refusing something different. A Yes answer clears `refused_`, so that branch is asked about normally next time. Because the method now writes members, it can no longer be const, and the declaration in the header has to change to match. The two new members go next to `shortfall_`, with a comment. The early return for a branch that loaded whole, or has no file, stays as it is.

The test should cover the whole editor path, not only the repeated question. I write three branch files. "twice.branch" repeats obj5, "orphan.branch" has obj6 naming parent 9, which the file does not contain, and "fine.branch" is sound. The scene places the three as root children in that order through `prev`, so `GetChild(1)` and `GetChild(2)` find orphan and fine. After loading there should be exactly one "Scene loaded short" dialog, and its text should contain the exact sentence for each short branch.

A first save with no edits must leave all three branch files byte-for-byte unchanged. I then set `pos` on the first child inside orphan and inside fine, queue a No answer, and save again. The "Save over a short branch" question must have been asked exactly once, which is the regression this fix addresses. Orphan must keep its original text, fine must now contain the new position, and twice must stay untouched because it was never edited. Setting the property needs `core/object/Property.h`. The answer to the scene load dialog and the config file setup follow the pattern of the existing player tests.